The monitor can capture waveform files from the command line, but it has no way to compute a spectrum from a saved waveform text file without the GUI. Users want `--analyse FILE` with `--spectrum acc|vel|env`, an optional `--segment N` for Welch averaging, and `--out FILE|-` for the output, so spectra can be scripted.

At present main switches on the RunMode from the parsed command line and dispatches to the headless station, the exporters, capture, the window, or help. Once the parser accepts `--analyse` and sets RunMode::Analyse, main also needs a branch for that mode, or the new mode has nowhere to go. I'll have it call a RunAnalyseCommand declared in a new AnalyseCommand header. It passes the analyse path, the spectrum kind, the segment length as size_t, the out path, and the cout/cerr streams, following the same pattern as the capture branch.

The parser already restricts spectrum to acc, vel or env, and it defaults to "acc". So turning the name into a kind with SpectrumKindFromName should always succeed. I'll still fall back to Acceleration through value_or rather than fail, since that matches the default. A segment length of 0 means no averaging. The parser only accepts powers of two from 8 to 16777216, so the cast to size_t is fine. Tests should pin down the parser's accepted values and defaults, and the analyse command's output for each kind.